The custom sheet width and height boxes in the printer properties dialog show their unit as " mm". The clerks who use this dialog read Chinese, and they need the unit shown as 毫米 so they can tell at a glance what the numbers mean.

Today sheetSizeBox builds each sheet-size QDoubleSpinBox with one decimal, a step of 1, a range from kSmallestSheetMm to kLargestSheetMm, and a hard-coded " mm" suffix. Only the suffix is wrong for these users. The value, the clamping of tenthsMm / 10.0 and the range all stay as they are. The simplest fix is to change the suffix literal to " 毫米" and keep the leading space so the layout looks the same. One alternative is to route the suffix through tr() and a translation file. That would be the more general answer, but it needs translation infrastructure. I still need to check whether this project loads any. Until then, a direct literal matches the fixed suffix string the code already uses.

QStringLiteral with non-ASCII text relies on the source file being compiled as UTF-8, and this is probably already the case. The existing test for TheVirtualPrinterTakesACustomSheet compares width->suffix() against " mm", so it has to expect " 毫米" instead. It should go on checking that 190 and 139.96 are accepted and stored to the tenth. Other places that compare against or parse the " mm" suffix may need a look too.